A mistyped or unregistered channel alias passed to closeChannel or cycleChannel should fail loudly. It should stop with a message that says no channel has that alias and points to the list of channels that stop-all closes, so the developer knows where to register it. Separately, the sound services should depend only on the sound-related results of the game state, not on the whole state.

Today SoundServices takes the whole game state in its constructor, both in Form1 and in the test fixture. I want it to see only the part it writes sound results into, so both call sites will pass soundResultsOf(state), and the fixture will include game/GameContext.h for it. Along the same lines, Clock moves from game/ to base/, so the sound and ui code no longer reaches into the game layer for it. The include paths in those files have to follow. What an unknown alias does right now in closeChannel still needs a look. Probably it passes unnoticed, and a typo like "motr" would leave a channel open after stop-all.

I'll make it an assertion rather than a returned error, because a wrong alias is a programming mistake, not a runtime condition. Its text should name kChannelsClosedByStopAll, since that is where the fix goes. The tests go in a SoundServicesDeathTest alias of the fixture, which follows the gtest naming convention for death tests. They pin down two things: closeChannel("motr") dies with a message matching both the "no channel by this alias" phrase and the constant's name, and cycleChannel with the unknown alias "radio" dies with at least the "no channel by this alias" phrase.